During a test, the time display is a large-digit text area, and it gets a new text 25 times a second. Each update throws away and rebuilds the whole document and redraws every digit, even though usually only the last digits change. The result fields also get the same text again at that rate and are redrawn each time. Together this is most of the program's work while a test runs. Text updates should only cost what actually changes on screen. The visible behaviour must stay the same: the cursor at the start, nothing selected, the area not scrolled, and no undo history.

Today SetGadgetText handles a TextArea by opening a ProgramEdit, calling setPlainText with the normalized text, and then repainting the whole viewport. Repainting only the viewport already keeps the panels beneath from being drawn again. But setPlainText rebuilds the document and lays out every glyph again, and the full viewport repaint draws every large digit again. A TextField gets setText followed by setCursorPosition(0) and a full repaint, even when the text has not changed at all. The result fields receive an identical text most ticks, so that is wasted drawing.

For the field the fix is simple. If the new text equals the current one, the cursor is at 0 and nothing is selected, there is nothing to redraw, and I return early. I check the cursor and the selection too, because a user may have moved the cursor, and the program's contract is to show the text from its start.

For the area I want an incremental path, but only where it is clearly safe. It applies when the area is "at rest", meaning the state that setPlainText leaves behind: cursor at 0, no selection, both scrollbars at their minimum. It also needs the document to be one block laid out as one line, with the new text containing no newline. In that case I find the first differing character with std::mismatch. I replace from there to the end through a QTextCursor, with undo disabled for the edit and the modified flag cleared afterwards, so the result matches a fresh setPlainText. If the area is at rest and the text is unchanged, I return an empty rect and nothing is drawn. In every other case I fall back to setPlainText and a full-viewport repaint.

The layout would normally ask for its whole line to be redrawn, which defeats the point. So I block its signals during the edit with a QSignalBlocker. That makes me responsible for what the blocked signals would have done. If the document size changed, or the line wrapped into more than one, I emit documentSizeChanged myself so the scrollbars update, and I redraw everything. Otherwise I compute the x of the character before the change with cursorToX, add the block position and contentOffset, floor it and subtract a pixel. Starting one character early covers a glyph that reaches into its neighbour's space. I repaint from that x to the right edge. Enabling the layout cache on the block avoids laying the glyphs out again for the edit, the cursor placement and the paint. ensureCursorVisible runs in both remaining paths.

TextArea needs contentOffset made public for this, and an AtRest helper. I move the area's repaint into its own case and return from there, so the shared tail only does widget->repaint() for the other kinds. The area still skips the repaint when it is not visible. I also keep ProgramEdit around the edit, so the change is not mistaken for user input.

Tests should cover several cases. A one-line area whose last digits change must end up with the exact text, the cursor at 0, no undo available and an unmodified document. Setting the same text twice should change nothing. A text that gains a newline, or an area that the user has scrolled or selected in, must take the full-replace path. A text that grows wider than the viewport must still end up correct, with its scrollbars updated. For a field, resetting the same text after the user moved the cursor must still put the cursor back at 0.